Reading and writing the user's saved settings happens through loose free functions in a header still named after the Windows registry. That is confusing now that values live in an INI file under the profile. I want one clearly named settings facility for reading a value, writing it, and locating the file. Every caller, including the report tests that reset the print font and frame colour, should go through it with no change in behaviour.

Right now the control chart page tests reset state in their init slot by calling WriteSetting for "hin_prnfont" and "HotbinMemoriColor" with an empty QString. The frame test writes "255" to HotbinMemoriColor and expects the pen to turn clRed. The font test writes "ＭＳ 明朝" to hin_prnfont and expects the text ops to use it. These free functions come from core/RegistryUtility.h, along with ReadSetting, SettingsFile and RoundingRuleSetting. I am moving all of them behind one settings type in core/Settings.h, so I rewrite each write here as TSettings::SetText with the same key and value.

The calls keep identical arguments. The semantics the tests lean on have to survive the move: an empty value reads like a missing one, so the init reset still means "use the default", and names still match without regard to case. The settings tests pin those two rules directly. This file probably gets the header through ReportFixture.h or a sibling include, which still needs a look so it does not keep pulling in the old header. The data sheet tests, the print items dialog tests and the settings tests themselves need the same mechanical rename, with ReadSetting becoming TSettings::Text and SettingsFile becoming TSettings::File. No test expectation here should change. The pen colour and font assertions stay exactly as they are, and they confirm the rename did not alter what gets stored.